A web page is being built on the calculator. It checks the scenario the user is filling in. When the form holds a value that is out of range or of the wrong kind, the page should still show the error, but it also needs to know which fields the dialogue would ask for that combat. Today reading stops at the first bad value, and the list of asked fields is never reported. The form therefore cannot show the right fields while the input is wrong.

Right now `parseScenario` stops at the first problem. `ScenarioBuilder::fail` records the error and returns false, so nothing after it gets read. `checkScenario` decides which fields are asked but only keeps the scenario, notes and an error. The web binding's `predictJson` has to report the asked fields even for an invalid scenario. I'll add a `keepGoing` flag. It only covers a value that is wrong by itself: out of range, or a number or yes/no where its place wants another kind. That value is left out and the rest is read. `fail` keeps the first error rather than overwriting it, and a new `failValue` returns `keepGoing`. Structural mistakes, like a number inside the unit list, still stop the read, because the position in the text is lost after them. For that reason the `unitList` check moves ahead of the bars branch. A `complete` flag says whether the read reached the end, so the caller knows whether the answers are all there. `checkScenario` gets `listAsked`, which fills `asked` in dialogue order even when a required field is missing. `readScenario` passes that through.

All the new parameters default to false, so the command line behaves exactly as before. Tests should pin down four things. An out-of-range bar value with `keepGoing` keeps its error and still reads the later fields. A wrong kind inside a unit list still stops the read. The reported error is the first one, not the last. And `asked` is filled when a required field is absent.